Parameterized test cases about a single overlay label show up under opaque numeric indices or ad-hoc names. Each such case should carry a readable name that identifies the label it concerns, e.g. "Label3", so failures point straight at the offending label.

This helper header already defines LabelName and LabelOf, plus LeftOf for reading a label's Left property. It has no shared naming functor for parameterized suites. Elsewhere a suite passes a lambda that returns info.param.name, and it is being switched to a CaseName functor from case_name.h. I want the same reusable style for cases keyed by a label index, so I include case_name.h here. Then I add a templated functor that builds "Label" plus std::to_string(info.param.label). It is templated on the case type, so it works for any param struct with an integer label field. A functor is better than copying a lambda into every INSTANTIATE_TEST_SUITE_P.

One edge case: gtest rejects duplicate or non-alphanumeric names. Two cases in one suite with the same label would therefore collide, and a negative label would add a '-'. Suites using this probably need distinct, non-negative labels. Those instantiations still need switching over. A run should show the cases listed as LabelN.